The comments in the header that declares the Exec-line splitting, and at the backslash case inside SplitExecLine, credit their quoting rules to the Desktop Entry Specification ("the specification"). The wording should instead tie these rules to how freedesktop.org's desktop entries write and quote Exec lines. Only comments change; behaviour stays the same.

The file-level comment says command lines are read "as the Desktop Entry Specification writes an Exec line". The comment above the splitting declaration says the words are quoted "as the Desktop Entry Specification quotes them". In SplitExecLine's backslash case, the comment says "the specification reserves the backslash". These comments present the rules as the specification's rules. The code does more than that: outside quotes it takes a backslash as making the next character literal, so programs can keep a blank or a quote in a word. A line that ends on a lone backslash gives nothing. I want the comments to describe how desktop entries actually write Exec lines, and to stop quoting a document.

The fix is only to reword the comments, so nothing in the code changes. "Desktop Entry Specification" becomes "freedesktop.org's desktop entries" in the header. In SplitExecLine, "the specification" becomes "a desktop entry", so the backslash comment keeps the same meaning. I leave the description of the quoting rules alone: blanks split words, double quotes keep blanks, escapes inside quotes cover " ` $ \, and field codes are left as they are. I should search the rest of the project for other mentions of "the specification" so the wording stays consistent. Since behaviour does not change, no new test is needed, and the existing tests should still pass unchanged.